The embedded web host only serves the routes it sets up for itself at construction time. An optional component, such as the ingest feature built when it is enabled, has no way to attach its own HTTP endpoints to the running server. We want outside code to be able to add routes to the web host before it starts. The web host should not have to know about each feature, and the server internals should stay private.

Right now the WebHost constructor sets up error handling and then calls impl_->AdminRoutes() and impl_->Routes(). The httplib::Server sits inside the private Impl, so nothing outside this file can register a handler. The service wants to call something like RegisterIngestRoutes(*web, context) after constructing the host and before Start(), and only when PELORIND_HAS_INGEST is defined. One option is to make Routes() call into the ingest code directly, but that would tie the web layer to an optional feature and its compile flag. Another is to return a reference to the server, which exposes more than needed. I'll add a small AddRoutes method that takes a std::function<void(httplib::Server&)> and runs it against impl_->server. Callers get temporary access to install handlers, and the lifetime stays owned by Impl. The header needs the declaration and probably <functional>.

Ordering matters. Callers should install routes after the constructor and before Start(), which matches the Service code. Whether httplib tolerates adding handlers after listening begins is worth a check, but I won't rely on it. Handlers added this way also get the 500 exception handler, because they run on the same server. A test should construct a WebHost, add a route, start it, and check that a request to that path reaches the installed handler while the built-in routes still answer. I'm also letting the formatter reflow a couple of lambdas in Routes(). That is whitespace only.